The window can only split a file into bands, blocks or single cells. It cannot split a file by the values of one column, which users need in order to get one piece per category. The Add File(s) dialog also offers only .ods files, so xlsx, xls, csv and fods spreadsheets cannot be picked. I want the window to ask for a key column when that mode is chosen, and to accept those other spreadsheet types.

Right now settleFile switches on mode.prompt. None asks nothing. The per-piece and rows-and-columns prompts ask for sizes through the trap. The result goes to settingsFor(mode, rows, columns). Now that the mode table has a by-value entry with a KeyColumn prompt, the switch needs a case for it. Otherwise the window never asks which column to group by. I plan to call askKeyColumn for each file under an ErrorTrap that uses the splitter's location and kAskPiecesStatement, as the other prompts do. Cancel returns std::nullopt so the file is passed over, matching how the other prompts treat cancel. The answer is already a zero-based index, and I pass it to settingsFor as a new fourth argument. keyColumn starts at 0 so every other mode passes a harmless value. askKeyColumn repeats the question until the entry parses, so a bad letter never reaches settingsFor.

In addFiles, the open filter gains a second entry that lists ods, xlsx, xls, csv and fods files. The ODS filter stays first so it remains the default. The test should check the exact filter string. It should also check that cancelling the column prompt skips that file.